The transport control screen for invoices lists outgoing sales invoices from every company in the database, not just the company the session is logged into. Invoice numbers are only unique per company, so another company's invoice with the same number and series appears beside the session company's, and the two are easy to confuse. The screen should show only the session company's outgoing sales invoices, with the existing filters unchanged. Deleted invoices, bonus invoices and entry invoices should stay hidden. Other screens that look up invoices by number should follow the same rule.

Right now the test fixture for the transport screen seeds invoice 102 under company 2. Its comment says the screen lists invoices of every company, and the test name says so too: ListsOutgoingSalesInvoicesOfEveryCompanyUnderTheFilters. So the screen's query does not restrict by company. Invoice numbering belongs to each company, so a number alone does not identify an invoice. Once more than one company shares the database, the list mixes them. Any later action on an invoice picked by number could also hit the wrong one.

The fix belongs in the screen's query: limit it to the session's company, and keep the species, status and operation filters that already exclude deleted, bonus and entry invoices. I don't want to add a company picker to the screen. The session already fixes the company, and the contract-collection screen is getting the same treatment. Its tests set the filter's company to 10 and add company 20's own invoice 1 on the same loading, which must never be listed or written.

In this fixture I move 102 to company 1 so it stays in the listed set. It keeps series 2, its departure today and driver 31, so the series, date and driver filters still have something to match. I add a row, code 8, for company 2 that reuses number 101, series 1 and customer 100. That is the sharpest case, because it matches a listed invoice on everything except the company. The test should pin down that this row never appears while both company-1 invoices numbered 101 do. I also rename the test to say "session company". The query code itself still needs a look to confirm where the session company comes from.